When a bulk removal of objects under a prefix reaches an object that has already been deleted, the delete answers "not found" and the whole removal stops. Every object after it is left orphaned. A missing object should count as removed, and the removal should continue.

AcceptItem in MultipleObjectsRemover sends a RequestDelete for container + '/' + name for each listed object and passes it to PerformAndCheck. Any error, including NotFound, propagates and ends Process. For a removal, NotFound already means the goal is met, for example when something deleted the object concurrently or a retry overlaps. So I wrap PerformAndCheck and catch Common::Error. When Code() equals Common::FileErrorCode::NotFound I swallow it, and I rethrow anything else. I keep the error location (line 35) so the failures that still surface point at the same site. I could instead ignore NotFound inside PerformAndCheck or check status codes up front, but other callers probably rely on PerformAndCheck reporting NotFound. Keeping the exception local to removal is narrower.

The existing test that fed a 404 to show that a failed delete ends the removal has to switch to a different failure, such as 409, and its expected code and site need to change with it. A new test should feed a 404 in the middle of a page and check that the later objects are still deleted and that listing continues from the next marker.